Exporting a long device log range, such as 100,000 entries over seven days, is slow and freezes the page. Today the export reads the whole range again in one pass, so the event loop stalls and memory grows with the range. The export should write the already listed entries, in their listed order, a batch at a time. Each row should still carry its whole texts, and the page should stay responsive while it runs.

Today readDeviceLogRange runs over the whole from/to range and calls a callback for each line, and the page's writeExport reads the range again through it. That makes the export one long blocking read. The page already holds the listed ids sorted newest first, with same-second entries ordered by id descending. So what I need is a reader that takes a slice of those ids and returns their full DeviceLogLine records, letting the export work through the ids in batches. I'll query "where id in (…)" using the existing placeholders and idValues helpers. Rows come back in no set order, so I'll collect them in a QHash keyed by id and then emit them in the caller's order.

Edge cases: an empty id list returns true with no query. An id deleted since it was listed just drops out. A query that fails to start, or that hits an error partway through, returns false. The header comment must state all of this. Tests should pin down that the output follows the caller's order, that missing ids are skipped, and that the empty case works. The page's export still needs rewiring to call this per batch.